The account window's menus have no way to reach several account features. There is nothing for the interest and stamp-duty statement, the balance chart, managing import rules, or reconciling movements against the bank statement. Users need menu entries for these, enabled only while an account is open.

The main window header declares one signal per account command: searchRequested, balanceRequested, totalsRequested, issuedChequesRequested and importRequested. It also declares a matching QAction pointer for each, initialised to nullptr. The shell connects to these signals, and the action table in createAccountActions fills the pointers. The four new features have no signal and no action, so the menus and the shell cannot reach them. I am adding four signals (interestRequested, chartRequested, importRulesRequested, reconcileRequested) and four action members next to the existing ones. This keeps the current pattern of one signal per action, where the frame stays ignorant of reports and dialogs. The alternative would be to have the frame call the dialogs directly, which would couple it to them.

Beyond the header, several other places have to change. The action table needs the new entries. The interest and chart items go in the Visualizza menu after a separator, and import rules and reconcile go under Modifica. Reconcile takes Ctrl+R. The updateMenus enable loop has to include all four actions, otherwise they stay usable with no account open. The shell must then connect the new signals. For import and reconcile it also needs to refresh the list and bar afterwards. A test should find "S&calare e interessi..." under "V&isualizza", check that it is enabled, and check that triggering it shows the SCALARE form while leaving the account list and current record unchanged.